The search-window test suite includes a totals check that sets the process-wide default locale and never restores it. Every test that runs after it inherits whichever locale ran last. The suite should stop leaking that state, and the totals coverage should live where locale handling is controlled.

The `totals` test is data-driven over a Spanish and an English locale. For each row it calls `QLocale::setDefault`, opens the search window with that decimal point, and searches `CDenominacion` for "Rioja". It then compares `ETotalReg` and `EBotellas` with "2 5", and `EValorBodega` with "57,50" or "57.50". Nothing resets the default afterwards, so the English locale from the last row stays in effect for tests like `refusedKeys` and anything later. That makes their results depend on test order.

Wrapping the test in a save-and-restore guard is possible. But a locale-sensitive totals check fits better in a suite that handles locale explicitly, so I am taking it out of this suite. Wherever it ends up still needs a look. It should pin down both decimal separators, the record and bottle counts, and that the default locale is the same afterwards. I also need to check that no remaining test here relied on the leftover locale.